The Keno JSON reader misbehaves when a draw record carries a number far outside any integer range, such as 4e30, among its twenty numbers. The fuzzer found that such a value triggers undefined behaviour while the reader decides whether it is a whole number. A record like that should simply be rejected and counted as bad, the same way fractional values are today, without the program doing anything undefined. The test suite should also cover this case.

Today jsonInt, given a double, first casts it to qint64 and back to check that it is a whole number. Only after that does it test that d lies between -2e9 and 2e9. For a value like 4e30, or NaN, the cast to qint64 happens before any range check. Converting a double that does not fit the target integer is undefined in C++, so the result of the whole-number comparison cannot be trusted. That is what the fuzzer hit.

The fix is to reorder the condition so the range check comes first and the cast only runs on values that fit. NaN fails both comparisons, so it is turned away before the cast as well. Once d is inside ±2e9, the qint64 round trip is well defined, and so is the final static_cast<int>. I could instead add an explicit isfinite or NaN test, but the range comparisons already cover that and keep the function to one short condition. I also add a comment that explains why the order matters, so nobody swaps it back.

In the JSON tests I add a record whose numbers match the existing fraction case except that the first entry is 44 rather than 44.5 and one entry is 4e30. The record should be rejected: no draws come out and the bad count is 1, which mirrors "fraction rejected". A comment notes that the fuzzer found this input. A sanitizer build would probably flag the old code on this input, while a plain build might accept or reject it by chance.